Every marrowby-tool command, mailbox included, refuses to run unless --folder DIR is given, even though the gateway itself has a default program folder. Users should be able to leave out --folder and have each command work on that same default folder. The help text should say so.

Today the mailbox help says "--folder DIR" is mandatory, and the shared ProgramFolderOption helper in storeaccess rejects a missing folder with "--folder DIR is required". The gateway, however, already finds a default: the executable's folder when it holds a writable Msgbox, otherwise $XDG_DATA_HOME/Marrowby. The tool should pick the same folder so a user does not have to spell it out. I put this lookup in one place, DefaultToolFolder, backed by platform::DefaultProgramFolder, so every command resolves the folder identically. Keeping a separate default per command would let them drift apart. An explicitly empty --folder should still be an error, with its own message.

Mailbox probably goes through ProgramFolderOption already, so for this command only the help needs to change. It should show [--folder DIR] as optional and point to the general usage text, where the default is now explained once. accounts, restruct and verdict need the same treatment. verdict parses its own options, so it needs the fallback wired in by hand and must convert the given folder to CP932 at parse time. Tests should pin down three cases: no --folder falls back to the default, an empty --folder fails, and a failed default lookup reports its error.